The Waker's eventfd and the Poller's epoll descriptor are each owned by a bare int and closed by hand in destructors. This differs from how sockets are owned elsewhere in the networking code, where an RAII descriptor type is used. Ownership of both should follow that same shared model, so lifetime handling stays uniform and less error-prone, with no change in behaviour.

Today Waker holds `int fd_` and Poller holds `int epfd_ = -1`. Each has a hand-written destructor that closes the descriptor when it is `>= 0`. Every syscall site uses the raw int directly: wake, drain, epoll_ctl in add/modify/remove, and epoll_wait. The project already has `net::Fd` in kit/fd.hpp, which the runner uses for its socket. I switch both members to `net::Fd`, use `Fd::open` for eventfd and epoll_create1, and check `valid()` instead of `< 0`. Closing then comes from the member's destructor, so both user-declared destructors go away. Copy stays deleted. The private Waker constructor takes the Fd by move, and `fd()` returns `fd_.get()`.

Error reporting still reads errno right after a failed open. `Fd::open` probably leaves errno alone on failure, but I should check that. If Poller::open is called twice, assigning to `epfd_` probably closes the old descriptor; before, it leaked. A test should pin down that create/open failure still returns the errno-based error, and that wake/drain and epoll round-trips still work.